Any code can write the links of a category tree (category bodies, nodes and the tree holder) directly, including their stored offsets and the holder's counts. We want only the tree's editor to write links in heap trees, so the link fields and counts become private and are read through accessors. The image writer must keep producing the same images under that rule. It should build category, node and holder images from plain offsets and counts, and patch a child's parent link, without reaching into the structures' members. The files it writes must stay exactly as they are today.

Today the image writer treats the stored tree structures as open records. `writeCategory` default-constructs a `Pdb_Category` and assigns `name.offset`, `help.offset` and `parts.offset` one by one. `writeNodeImage` does the same for the node's five links, then later patches each child's parent link at `childOffset + offsetof(Pdb_CategoryNode, parent)`. `writeHolder` starts from an aggregate-initialised `emptyTree = {}` and copies `entryCount`, `categoryCount` and `referenceCount` as plain members. `expect` reads those counts as members too, to size the output.

The header is being reshaped so that links are private, with the tree's editor as the only writer in heap trees. That breaks every one of these uses. The `.offset` assignments and the `offsetof` on `parent` need member access the writer no longer has. The holder's counts become accessor calls, and the empty-tree brace initialisation probably stops being an aggregate initialisation once the members are private. So this file has to move to whatever the structures offer for building an image from raw values.

One tempting shortcut is to make the image writer a friend, like the editor and the layout checks. I'd rather not. The header now states that the image writer lays images out from plain offsets, and a friend here would reopen write access to live heap links from a second place. A small factory per structure keeps the writer's access narrow: it takes the computed offsets and returns a by-value image for `out.append`. For the one in-place patch I need the parent link's byte position inside a node, published by the node type as a constant, not taken with `offsetof` from outside. The verifier is the matching reader and will go through the read-only stored-links view instead of member access.

The values must not change. For a node, the category link is 0 for a reference and the data link otherwise, and the reference-path link is the reverse. The parent is 0 for the root and -1 as a placeholder otherwise, to be patched with `here - childOffset` once the parent is placed. First-child and sibling links still come from `LinkBetween`. A null tree still gets a holder whose root link and three counts are all zero. `expect` keeps clamping negative counts to zero with `std::max(..., 0)` before sizing. The order of the offsets passed to each factory must match the field order exactly, since a swap would still compile.

Elsewhere, the verifier moves to stored-links reads, and the subtree deletion code moves onto the editor's methods and the renamed count fields. Any other direct writer of `.offset` or the counts probably still needs a look, once the header makes it fail to compile.

Tests should write images for several trees: empty, a null tree, a tree with references, and a deep tree with siblings. They should check that the bytes match what the writer produced before, and that the verifier accepts every image. They should also confirm that each non-root node's parent link resolves to its parent's offset, which proves the patch lands at the right byte. Finally they should check that a reference node's category link is null and its path link is not.